Turning a day count since 1970-01-01 into a year, month and day is written out twice. WriteTimestamp has one copy of the proleptic Gregorian arithmetic, and DateTimeText in another source file has a second copy with slightly different floor division. Both should share one tested conversion so that a fix or review applies everywhere and the two outputs cannot drift apart. Output and the existing year limits must not change.

WriteTimestamp floors the value into whole seconds, splits those into days and second of day, and then converts days to a civil date inline. It shifts by 719468, finds the 400-year era with FloorDiv, and derives year of era, day of year, month and day. It rejects years below 1000 or above 9999 before writing the padded fields. DateTimeText elsewhere repeats the same steps, but computes the era floor by hand with a ternary instead of FloorDiv. That copy also should use the shared SingleAsDouble from float_text.hpp, because it keeps its own duplicate.

I plan to put the conversion behind one CivilFromDays function returning a CivilDate with year, month and day in a new infrastructure civil_date header. Both callers will include it. I won't pull the whole timestamp writer into shared code. The two formats differ: 'T' against a space separator, and fractions against optional milliseconds. The range rules differ as well. Here the 1000 to 9999 check stays in WriteTimestamp, and DateTimeText keeps its assumption about years 1 to 9999. Only the pure calendar math is common.

The helper has to floor correctly for negative days, as FloorDiv does here and the ternary does in the other copy. It must also return fields wide enough for WritePadded and for the unsigned casts in DateTimeText. Tests should fix the epoch as 1970-01-01, day -1 as 1969-12-31, the 28 or 29 February around leap days, 2000-02-29 and 1900-03-01, and the boundary dates for years 1000 and 9999. WriteTimestamp should still return nullptr just outside those years.